The first-place line on the main table does not update when a result is recorded. After a restart or on exit, the new leader and balance stay stale until the window is shown again. The line should follow the records file as soon as a result may have changed it.

Today the record sink set with screen_.SetRecordSink only calls records_.Submit with the name, won, lost and balance. The first-place line is refreshed only through ShowFirstPlace, which reads records_.ReadFirstRow(), and that probably runs only when the window is shown. So a restart's tally, or the line written on exit, never reaches the label while the table is already on screen. I could call ShowFirstPlace from the sink, but ReadFirstRow may report an unreadable or missing file itself. The write that just failed has already reported that, so a second modal would be noise.

Instead I'll add FollowFirstPlace, declared next to ShowFirstPlace, and call it right after Submit. It reads quietly with ReadRecordsFile(records_.path(), ...) and updates main_->SetFirstPlace only if the read succeeds and there is at least one entry. Otherwise the label stays as it is. A test should submit results through a restart and an exit without showing the window again. It should check that LabelNomePonto and LabelPonto update at once and that no unexpected modal appears.